The program and its tests only build and behave correctly on POSIX systems. They call setenv, unsetenv and access directly and find the user data folder only through XDG variables or HOME. We want them to work on Windows too, including %APPDATA% as the data folder, so the test suite can run there.

The process-settings guard saves a list of environment variables and restores them in its destructor. For each saved value it calls ::setenv if the variable had one and ::unsetenv if it did not. Those calls are POSIX-only, so this helper will not compile on Windows. The settings tests call setenv the same way. I want one test-support helper that takes a name and an optional value, sets or clears the variable, and hides the platform difference. The guard loop then becomes a single call per variable, and the tests use the same helper.

Settings code probably reads APPDATA on Windows to find the data folder. That means the guard has to save and restore APPDATA along with XDG_DATA_HOME and HOME, or one test could change it and affect the next. Tests should check that a cleared variable really ends up unset, not set to an empty string, and that APPDATA comes back unchanged after a test.